Voices that play at the output rate with steady gains are the most common case. Today they still go through the general resampling mixer, interpolating every frame even though there is nothing to resample. I want these voices mixed as a straight copy with gains so a typical render costs much less. The output must not change. In particular, a voice left between two frames, for example when Doppler ends and the pitch returns to normal mid-frame, must stay at that fractional position. It must not snap to a whole frame and shift its timing.

Today WorkOutLevels picks the steady mixer as AdvanceSilent when both gains are zero. Otherwise it uses MixerFor<false>(format, resampler), which chooses a MixVoice instantiation by bit depth, channel count and tap count. The ramping mixer comes from MixerFor<true>. Neither choice looks at the rate. So a voice whose rate equals kSub, one source frame per output frame, still runs the interpolating loop with its step and sub-frame bookkeeping. That is wasted work for the usual case.

I will work out outputRate as rate == kSub in WorkOutLevels and pass it through both MixerFor overloads. Only the non-ramping branch uses it: when it is true, it returns a copy mixer templated on the same Bits, Channels and Taps. The ramping mixer stays on MixVoice, because gain ramps need the per-frame path anyway. The copy mixer walks the buffer in straight runs, each up to the buffer end or the end of the request, and hands each run to a mix::Copy helper with the voice gains. At the end it wraps with a modulo when looping, or calls EndVoice when not. For most calls that is a single copy.

The catch is b->sub. A voice that was resampled, say slowed by Doppler, can come back to the output rate partway between frames. One option is to clear sub when the rate becomes kSub, but that jumps the voice by a fraction of a frame, which is an audible shift on a ramp-like signal. Another is to round the position. I prefer keeping the copy path only for sub == 0 and falling back to MixVoice<..., false> when sub is nonzero. The fraction is then honoured at the cost of the slower path for such voices. That is why the copy mixer keeps the Taps parameter: it needs it for the fallback. I should still check that MixVoice at sub zero and unit step gives exactly the input sample for the cubic and sinc kernels, so the copy path matches it.

The test should pin the fraction. It plays a ramp that crosses zero where it is measured, recedes with a velocity for a few renders, then sets velocity to zero. A least-squares line through the left channel gives how far past the cursor frame the output sits. That fraction must be strictly between 0.02 and 0.98, so it is really mid-frame, and it must stay within 0.02 across the next render.